The profile command can print a W or N_CV that is not a finite positive number, and it says nothing when the data look wrong. That happens with a tiny area, with C far too large or with implausible densities. Such values should never reach the CSV as numbers. The command should warn about suspicious data, and it should exit with status 1 when a value had to be left out. The usage text should describe this.

Right now RunProfileCommand prints only profiles.failures to the error stream. allProfiled depends only on whether that list is empty. Per curve, the profiling code drops points with C ≤ 0 without a word and writes depth and density with AppendShortestText, whatever the value is. So a value like inf or nan can land in the CSV, and nothing gets reported. The fit already has warnings about the data: C ≤ 0 rows, swapped columns, C too large. I'll reuse those through DataWarnings and not write new checks. I'll also warn when N_CV falls outside the plausible range. A W or N_CV that is no finite positive number goes in as an empty field, counted, and becomes a failure. A curve in which no point has N_CV is a failure too.

FileProfiles gets a warnings list in the same "file, curve: message" form, and the rows still stand. Here the command prints those warnings after the failures, with the same prefix. Warnings leave the exit status alone, and failures still decide it. The usage text has to say that a W or N_CV that is no finite positive number is left empty and gives status 1. Tests should cover each case: a tiny area gives status 1, huge C and out-of-range N_CV give status 0 with a warning, and a curve without any N_CV gives status 1. In every case, no V, W or N_CV field should contain "inf" or "nan".